The OpenGL surface the saver draws on has no test on a real window. Nobody checks that creating it leaves a current context ready to draw, that releasing it clears every handle, or that a failed creation frees what it had made and says why. A regression there would leak device contexts or palettes, or fail without a message. I want that covered. Where no window can be made at all, as under Wine without a display, the test should skip rather than fail. Separately, the multi-monitor cover test should check what the user sees: a key pressed on a cover closes the saver.

Today the saver-window tests drive `saverWindowProc` by calling it directly on the fixture's window. The `closes` helper calls the procedure and then peeks for a posted WM_CLOSE. The cover test builds its own setup. It registers a "recording" window class whose procedure appends each message to a vector reached through a window property, creates a second popup from it, and checks that a WM_KEYDOWN sent to the cover arrives there. That proves the cover forwards input. It does not prove the saver then closes, and it leaves a class registered for the rest of the process.

For the cover test I'll reuse the fixture's window. The fixture already calls the procedure by hand, so the window's own procedure is probably something else. I'll point its GWLP_WNDPROC at `saverWindowProc` just long enough to send the key to the cover, then put the old one back. Restoring it before looking at the queue is fine: WM_CLOSE is only posted, not dispatched, so peeking with PM_REMOVE afterwards takes it out and nothing acts on it. To do that peek without calling the procedure again, I'll split the peek out of `closes` into its own `closePosted`, and `closes` will call it. Destroying the saver window at the end still checks that the covers go with it. That removes `recordMessages` and its class entirely.

The bigger gap is the render surface. I'll add a test on a real window that calls `createRenderSurface` and `releaseRenderSurface`. I'll use the built-in STATIC class so nothing needs registering. If CreateWindowExA returns null, the test skips with "no display", which is what happens under Wine without a display. Messages go to a `testing::RecordingPlatform` so the test can check what the user would be told.

With the flag set to 1, creation must succeed and leave `wglGetCurrentContext()` equal to `surface.glContext`. I'll also check that GL_COLOR_MATERIAL is enabled, which is probably part of the setup creation does and is cheap to pin. Releasing must clear `glContext`, `deviceContext` and `palette`, leave no current context, and record no messages.

With the flag at 0, only a software pixel format will do. Some systems have one and some, Wine among them, don't, so the test can't demand either result. If creation fails, it must report exactly "Error: Unable to create pixelformatdescriptor.\n" and leave all three handles cleared. A release afterwards has to be harmless either way. Last, after DestroyWindow the same handle is stale, so creation must fail and still leave nothing behind. That covers failure at the earliest step, as well as failure partway through.

For the headers, this needs "render/gl.h" for the WGL and GL calls and "render/render_surface.h" for the surface. The file's opening comment should now mention the OpenGL surface and the skip. I'll write the handle check once as a small `released` lambda so each failure path asserts the same three fields. I won't check the message text in the accelerated case beyond requiring it to be empty, since success should say nothing.